Today the decode benchmark only measures time, plus whatever heap setup the app applies by default. It cannot show how much memory stays resident after a burst of large replies, or what stalled replies cost while they wait. It also cannot compare the heap strategies we are choosing between. We want the benchmark to report memory kept after bursts, in both resident size and PSS, and memory held by replies that declare a large length and then stall. We want each of the heap-return strategies measured side by side in one run, so the choice rests on numbers rather than guesses.

Right now `main` calls `HeapPolicy::apply()` unconditionally, "as the app does", and then runs the timing benchmarks: InPlace, Store, Catalog and Party. Nothing measures resident memory. So the recent work on the memory side can't be judged from this benchmark. That work covers the decoder giving pages back after a large reply or tree, body buffers reserved from a declared length with pages prefaulted ahead of the data, and a body budget for artwork. I want two new measurements and a way to run them under several heap configurations.

The first measurement is the stall case. The body reader reserves the declared length up front and makes pages resident ahead of the data. A service that declares 16 MiB, sends 1 000 bytes and stops could therefore pin memory. I'll add a server route that writes the head with `Content-Length` equal to `kReplyBytes`, writes a short JSON prefix and then holds the exchange forever. Six sends go out under one `CancellationToken`. I wait about a second while pumping events, take the max of resident and PSS growth over the iterations, then cancel and wait for each send. This runs first, with only two iterations, so the heap has no freed blocks that could absorb the reservations and hide the cost.

The second measurement is the burst. I'll load one ordinary page first so that one-time threads and buffers count in "before". Then I read each shape through the store and show it as a page, settle, and compare resident size and PSS to "before". Settling has to drain the event loop and both pools, and I'll repeat that a few times, because freeing can hop from one worker back to the main thread and then to another worker. I also report the ratio of after to before. I'll add a `trims` counter so the run shows whether giving back actually happened.

For the comparison, mallopt thresholds stay in force once set, and so do fast-bin settings through `HeapPolicy`. Arms can't share a process, so each arm needs a fresh process. The parent spawns itself once per arm with `MIVORA_BENCH_HEAP` set, forwards the channels, prints a header per arm, and fails if any child fails. An unknown arm name exits with an error. The arms are: built (HeapPolicy plus trimming), fastbins (trimming without HeapPolicy), thresholds (HeapPolicy plus a 32 MiB mmap threshold and a 16 MiB trim threshold, no trimming), both, and neither.

Turning trimming off without touching the decoder is the awkward part. Adding a runtime switch in Core just for a benchmark would leak test concerns into the app. Instead the benchmark can define its own `malloc_trim` with C linkage. The decoder code linked into this program resolves to that one, which forwards through `dlsym(RTLD_NEXT, ...)` when the flag is set and counts the calls. If the real symbol can't be found, it returns 0 rather than crashing. The `trimCount` is atomic because trims happen on workers.

The stall test depends on cancellation actually releasing the held sends. Otherwise the second iteration's "before" includes the first iteration's memory, which is why I take a max rather than an average. Burst returns through `SkipWithError` if any reply fails, so a broken road doesn't report a misleading "kept" number. The parent needs `QGuiApplication` built before `applicationFilePath` is used, so the arm dispatch comes after it. Reading the environment and applying the heap arm must happen before that construction, so Qt's own early allocations already see the arm's settings. The ResidentMemory support helper supplies resident bytes and PSS; I should check that it reads PSS on this platform.